Pebblewick's interface appears only in English, including the Qt-provided parts such as standard dialog buttons. Chinese-speaking users need the application to show Chinese text. That translation has to be in place when the application starts, before any window or message box is created.

Right now main registers the flash view scheme and sets the shared OpenGL context attribute. It then constructs the QApplication, sets the application name and version, and installs the message box handler. No translator is ever loaded, so every string stays in its source language. Qt's own widgets also keep their English text. The fix is to load translators onto the app as soon as the QApplication exists. It has to run before the message box handler and before any window description or loader builds UI, because widgets take their text when they are created.

I am putting this in a small helper, InstallChineseTranslations, in its own ui/translations unit rather than inline in main. That keeps the QTranslator lifetime and resource lookup in one place. The translators must outlive the call, so the helper probably ties them to the app as parent. If a .qm file is missing, it should fail quietly and leave the text in English. A test should check that after installation a known string, such as a standard dialog button label, comes out in Chinese.